Some one-line function bodies in this file, such as Clave and Recuperar, are still written on a single line, while the rest of the codebase is being brought to a uniform formatting style. They should match that style so formatting is consistent and future diffs stay clean.

In this file, Clave and Recuperar have their whole body on the same line as the signature. The other functions, like EscribirLineas, EscribirFabrica and Guardar, put the opening brace on its own line. The project is moving to one formatting style that does not allow short functions on a single line. Other files have the same one-liners expanded, and they also get re-indented switch cases, one-per-line brace initialisers and sorted includes. So I am expanding these two to the multi-line brace form and leaving everything else as it is.

This is purely layout. The bodies stay the same: Clave still returns the text before the first '=', and Recuperar still returns Respaldar(ruta) && EscribirFabrica(ruta), with the same short-circuit. I am not rewriting by hand beyond what the formatter expects. Existing tests should pass unchanged, and a format check in CI would pin the style down.